Scripts cannot animate GUI controls today. The `AnimationActive` property always reads false, and there is no way for a script to fade a control in or out or to tween its position, rotation, scale or alpha. Scripts should be able to call `FadeIn`, `FadeOut`, `AnimatePosition`, `AnimateRotation`, `AnimateScale`, `AnimateAlpha` and `Play` on a control. The tweens should advance with engine updates, and `AnimationActive` should report whether one is running. Bad arguments should raise a normal Lua error and leave the engine usable. Saving a scene or killing a control should leave the animated state final.

Right now a control holds no animation state. `GetAnimationActive` in the property table always returns false, with a comment saying no animator runs until one is attached. `TJWLControl::BeforeSave` is an empty virtual. `TJWLContainer::BeforeSave` only forwards to its children. `Dead` hides and disables the control without regard to anything in flight. Script-driven fades have nothing to drive them.

I plan to give each control a `TJWLGuiAnimator`. It is owned through a `unique_ptr` and created lazily in `Animation()`, so controls that never animate pay nothing. `TJWLControl::Update` advances it each frame. `AnimationActive()` becomes the real answer, and the property getter reads it. The animator has to write alpha without the visibility rule that `SetAlpha` applies, so I make it a friend rather than widen the public setter.

Two lifecycle edges need care. First, a control that dies mid fade-in must not become visible again afterwards. So `Dead` first pushes an active animation far past its end, then hides the control. Second, a scene saved mid-tween should store final values. `BeforeSave` therefore clears pending delays and runs a large update, which also covers moves that are queued but have not started. The container override must now call the base first, or containers would skip their own tweens. `Play` becomes a virtual no-op on the base, since only particle layers have anything to start. The Lua bindings also need to map the method names onto the animator and check their numeric arguments. I still need to look at how other methods on the control metatable report errors.

The test should pin down the following. A repeated `FadeIn` toward the same target does not restart: after 0.5 and then 0.25 of a one-second fade, alpha reads 0.75. `FadeOut` restarts from 1, and once finished the control is invisible. Calling a method through a local copy of the field works. Numbers left out read as 0, so one small update lands every channel on its target: left 70, top 80, rotation 12, scale 0, alpha 1. The control is invisible at scale 0, and `AnimationActive` is true before that update and false after it. For errors, a missing or non-numeric argument, or a table passed as self, produces either "number expected" or the malformed meta table message. `FadeIn()` reports "bad argument #1 to 'FadeIn'", no animation starts, and afterwards the engine still runs scripts and starts new fades.